The filter property setters fail to build on some of the compilers we support. The clamping setters for numeric and integer filter properties (distance, blurX/blurY, quality, strength, divisor, bias, componentX/componentY, scaleX/scaleY) take their lower and upper bounds as floating-point template arguments. That is a C++20 feature, and not every toolchain we build with accepts it. I want the file to compile on all of them. Script-visible behaviour must not change: every property keeps its current clamping range, including the unbounded ones, and the getters stay as they are.

Today setNumber and setInt are templated on a pointer-to-member of ScriptFilter and on two double non-type parameters, Lo and Hi. Each one clamps the converted argument into that range, with std::clamp for numbers and clampedInt for integers. The property table then instantiates them with literal bounds: 0.0 to 255.0 for blurX, blurY and strength, 0.0 to 15.0 for quality, the int32 limits for componentX and componentY, and ±65535.0 for scaleX and scaleY. For distance, divisor and bias it spells out negative and positive std::numeric_limits<double>::infinity() inline. Double non-type template parameters only arrived in C++20, and some of our compilers reject them. That is the build break.

One fix keeps these as runtime data, by adding bounds fields to FilterProperty or by having the setters read the limits from somewhere at call time. That would change the setter signature that FilterProperty stores, and every other setter (setAngle, setColor, setChoice and the rest) shares that signature. It is a much wider change than needed. A second fix encodes the bounds as integers and converts them. That works for the finite ranges but not for infinity, which distance, divisor and bias need. A third option is a separate template per range. That multiplies code for nothing.

Instead I pass the bounds through a reference to a constant object. A small Range struct holds lo and hi, and the template parameter becomes const Range& R. References to objects with static storage and linkage have been valid non-type template arguments for a long time, so this works wherever the rest of the file already compiles. Inside the setters R.lo and R.hi replace Lo and Hi, and the clamp calls stay otherwise the same. I define named constexpr ranges at namespace scope: kAnyNumber built from a kInf constant, kByteRange for 0 to 255, kQualityRange for 0 to 15, kInt32Range, and kScaleRange. Named ranges also make the table easier to read, and blurX, blurY and strength now visibly share one range. I add a comment saying why the bounds travel this way, so nobody "simplifies" it back.

There are details to check. The Range objects must be namespace-scope constexpr variables and not temporaries, or they cannot be bound as reference template arguments. If this code sits in an anonymous namespace, internal linkage is acceptable as a template argument since C++11. The -2147483648.0 literal stays a double, as before, so clampedInt gets the same values. kInf needs <limits>, which the file probably already includes because the old code used std::numeric_limits. The values of each range must match the old literals exactly. For example, quality must stay capped at 15 and not slip to 255 through copy-paste.

Nothing else should need to change. FilterProperty still stores the same function-pointer type, because setNumber<&S::x, kRange> still yields a function with the old signature. Every template instantiation in the table has to move to the new form, though. I'll check the rest of the file, and any other place that instantiates setNumber or setInt, for leftover three-argument uses.

The main test is a build on the strictest compiler we support. Beyond that, a script-level test should confirm the clamps are unchanged: blurX set to 300 reads back as 255, quality set to 20 reads back as 15, quality set to -1 reads back as 0, scaleX set past 65535 clamps to 65535, componentX set beyond int32 saturates, and distance and bias accept very large and infinite values without clamping.